Locating an event's own logging line currently finds the logging call's target as a whole word with letter case ignored. The event's line should be found only where the target appears exactly as written, case included and anywhere in the line. A line with the target in other letter case should be passed over. The rescan should keep its current case-ignoring, whole-word search.

Today nextMarker calls module.Find for logline::kMarker with whole-word on and match-case off, and that is the only search. Both the rescan and frmEventMaint::GetTrueEventLine use it. For GetTrueEventLine this is too loose. A line holding "objbrackwell.logevent" in lower case matches, and it can be taken as the event's line when the properly written call comes later. The rescan still wants the tolerant search, so I can't just change the flags in nextMarker.

I'll move the Find call into a helper in an anonymous namespace that takes wholeWord and matchCase. nextMarker keeps passing true and false. A second entry point, nextMarkerAsWritten, passes false and true. I'm adding a named function rather than exposing the flags to callers, so each call site states its intent. The header comments should say which search each one is for. GetTrueEventLine then switches to the as-written search. For the test, I want a module with a lower-case call above the correctly cased one, and it should resolve to line 3. After the correct line is deleted, it should report -1 and the "could not be located" message.